The grep command maps regular files instead of copying them, but that logic lives privately inside the command. Other readers cannot use it, and its errors differ from the shared file reader's. The shared file-I/O library should provide it, with the same refusals and messages as the ordinary reader, so that any caller can scan large files without a copy.

Today grep's InputText opens the path, stats it, and maps it with MAP_POPULATE when it is a non-empty regular file. Otherwise it falls back to ReadInput. Open failures become a CommandError built from strerror. The open has no O_NONBLOCK, so a named pipe would probably wait for a writer. I am moving this into file_io as a class beside ReadFileBytes. It opens with O_NONBLOCK and lets ENXIO pass through. It maps regular files of any size. For everything else it calls ReadFileBytes, so directories, pipes and /proc files are read or refused exactly as that function does it. Grep then keeps standard input as its own case, builds the mapping for named files, and turns EFileError into CommandError using English().

The test should pin down several things. Mapped bytes equal ReadFileBytes for a regular file. A /proc file, which claims size 0, still arrives whole through the fallback. For each path the reader refuses at the default cap, construction throws the same English() message. The sparse file is the exception, because mapping has no cap and should accept it. Cases with a smaller cap do not apply to mapping either.